Node monitoring finds the nodes it watches by their path, but only folders can be turned back from a node_ref into a path today. A node_ref taken from a file or symlink (for example through GetNodeRef) can't be resolved, so watching such nodes fails. A node_ref obtained from any BNode or BEntry should be resolvable to the node's current path, even after a rename, so that it can be watched.

At present the table behind dir_table() holds only folder paths, keyed by short device and inode. lookup_dir finds an entry there and then runs stat on the path to check that it still has the same device and inode. Nothing records the location of a file or symlink, so a node_ref for one of those has no path to go back to. My plan is to add a second map, nodes, to the same table under the same lock, with register_node to fill it and lookup_node to read it. lookup_node falls back to the folder map, so folders keep working with no extra registration. It checks with lstat instead of stat: a symlink node has to match the link itself, not the thing it points to. A stale or reused path still yields B_ENTRY_NOT_FOUND.

The natural place to register is BStatable::GetNodeRef. For that I need a virtual get_node_path. The base version returns B_UNSUPPORTED. BEntry returns its full path. BNode reads /proc/self/fd, which follows renames, and it rejects a deleted node by comparing lstat of that path with fstat of the descriptor. A test should create a node_ref from a file, rename the file, and check that lookup_node finds the new path. It should also check that a deleted file or a reused inode is not found.